The folder-opening code keeps two copies of the same "open, and retry if interrupted by a signal" loop: one written out inline where each parent folder of a path is opened, and one as a helper further down the file. They can drift apart. There should be a single retry routine used by both places, with unchanged behaviour, including the errors reported for links and missing folders.

Right now `open_parent` walks the relative path one folder at a time and opens each with `::openat`, repeating the call in a do-while loop while it fails with `EINTR`. The same loop already exists as `open_retrying`, but inside an anonymous namespace defined after `open_parent`. That is why `open_parent` could not simply call it. I could add a forward declaration, but moving the helper into its own anonymous namespace block above `open_parent` is simpler. Anything later in the file that uses it still sees it, because it is now defined earlier in the same file. `next` can then become a const initialised from the call.

The subtle point is errno. After a failure, `open_parent` checks `errno == ELOOP` to turn a refused link into `ENOTDIR` when `follow_links` is false, and otherwise reports `last_os_error()`. The helper only leaves its loop on success or on a non-`EINTR` failure, and does nothing after `openat`, so errno still holds the real cause when it returns. Behaviour is the same. Tests should pin this down: a link inside the path with links not followed still gives `ENOTDIR`, and a missing folder still reports its own error. Interruption itself is hard to provoke, so I rely on the loop being identical.